The simulated printer DLL reads its JSON state file on every call, and the host loads and unloads the DLL for every transaction. Today a state file with a missing or wrongly typed field is rejected by throwing and catching an exception inside the parser. Each exception thrown in a load costs the process a thread-local slot that is never returned, so the host slowly leaks over many transactions. Malformed or partial state files should still be rejected exactly as before, but without throwing.

StateFromJson already parses without exceptions, because it passes false to json::parse and checks is_object. After that it wraps the field reads in a try block: at().get<T>() throws when a key is missing or its type does not match, and the catch turns that into a false return. Functionally this is fine. The trouble is cost. Each throw inside a freshly loaded DLL takes a thread-local slot that is never freed. The host loads the DLL per transaction, so a bad or partial state file leaks a slot on every call. The fix is to make the check itself exception-free rather than to make throwing cheaper.

I keep the acceptance rules the same as nlohmann's get<T>(). For a number field that means any number or a boolean is accepted and converted, and anything else is refused. A small template helper does this: it finds the key, checks is_number or is_boolean, and only then calls get<T>(). profile must be a string. values must be an array whose every element passes the same number-or-boolean test. openCalls stays optional: if it is absent, the value PrinterState default-initialises it to is kept, which I should confirm is 0 as the old value("openCalls", 0u) gave. If it is present with the wrong type, parsing now fails, just as value() threw a type_error before. I fill a local PrinterState and assign it only on success, so the caller's state is untouched when parsing fails.

Tests should cover a valid round trip through StateToJson, and each required field missing or given as a string. They should also cover a non-number entry inside values, a missing openCalls defaulting to zero, and a wrongly typed openCalls being rejected. Separately, the runtime's emergency exception pool needs releasing at DLL detach in DllMain.